The command-line parser handles `--scale` and `--volume` in two branches that are nearly copies of each other. Each reads a value, range-checks it as a whole number, and writes its own error message. That doubles the work whenever validation or message wording changes, and the two can drift apart. I want both options handled by one shared path, with the accepted ranges and error text staying as they are today.

Right now ParseCommandLine has one branch for `--scale` and one for `--volume`. Each calls OptionValue, returns false if no value is found, and runs ParseInt against a fixed range: 1 to kMaxWindowScale for scale, 0 to kMaxVolume for volume. On failure each builds its own message of the form "<option> takes a whole number from <min> to <max>, not '<value>'" and then stores the result in options.Scale or options.Volume. The only differences are the bounds, the option name and the target field, so the duplication is incidental.

I'll merge the two into one branch that matches either name. A boolean tells which one it is and chooses min, max and the destination, and the error is built from `name` and the chosen bounds. The message stays identical, because the literal option names used to be hard-coded and `name` has the same text. Writing through a conditional lvalue, `(scale ? options.Scale : options.Volume)`, needs both fields to have the same type. I should check that, since a mismatch would stop it compiling. A table of option descriptors would generalise this further, but for two options it is heavier than the problem needs.

Tests should cover in-range values for both options, the boundaries (volume 0, scale 1, and each maximum), out-of-range and non-numeric values with the exact error text, and a missing value.